When the server stops reading, the client's network thread sits in a write loop until the peer drains it. Meanwhile incoming text is neither read nor dispatched, and every further message from the UI piles up in the io_service without limit, so memory grows for as long as the stall lasts. Reading and dispatch should keep working while a write waits. The amount of unwritten outgoing data should have a fixed ceiling, with send_packet returning false past it. The login must never be refused because of lines the user typed earlier, and nothing should pile up after the loop has stopped.

Today do_send frames each packet into the reused frame_buffer and writes it synchronously. It puts the socket in non-blocking mode, calls write_some in a loop, and on would_block polls for POLLOUT for WRITE_STALL_CHECK_MS before trying again. Short of the write finishing or failing, the only way out is stop_requested. While that loop runs, the network thread does nothing else: no read handlers and no dispatch. send_packet, for its part, wraps every packet in a posted handler with no accounting, so a UI that keeps typing against a stalled server makes the handler queue grow without bound.

The root fix is to stop blocking the thread. I'll make writing asynchronous: do_send appends the frame to queued_frames, and if nothing is in flight, start_write swaps queued_frames into frames_in_flight and issues one async_write wrapped at WRITE_PRIORITY. handle_write clears the in-flight buffer and starts another write if more frames have queued meanwhile. This batches everything that arrived during a write into a single write, keeps frames whole and in order, and leaves the thread free to read. With no poll loop left, the poll.h include and the stall constant go away. stop_requested loses its write role, and its header comment should say it now only ends connecting and marks a stop as asked for.

Making writes async does not fix growth by itself; it only moves the backlog into a vector. So send_packet needs a bound. I'll keep an atomic pending_write_bytes counting framed bytes (HEADER_SIZE plus payload) that were accepted but not yet written or dropped. send_packet reserves its frame with a compare_exchange loop and refuses if the total would pass MAX_PENDING_WRITE_BYTES. A plain fetch_add followed by a check would let concurrent callers overshoot. handle_write subtracts the in-flight size. On error it also drops and subtracts whatever is queued, since the read side reports the lost connection. A buffer that grew past a kept size during a stall gets swapped away once it is empty, so a single stall does not pin a megabyte forever.

Edge cases. Once io_service is stopped, nothing would ever run a posted handler, so send_packet returns true without posting. That matches the "write on a lost connection" semantics and keeps the counter from filling up. The login must not be refused because typed lines arrived before the server spoke, so send_login adds its bytes to the counter directly and goes through a new post_send that skips the check. The heartbeat simply goes through send_packet and is refused while the backlog is full, which is acceptable: a server that is not reading doesn't need a keep-alive. I'll note that at the call site. The counter can only go down on the network thread, and only by amounts that were added, so it stays consistent.

Other changes: the header gets the constant, the new members and private methods, and updated send_packet documentation listing the second refusal reason and the stopped-loop behaviour. The chat front-end's send_typed probably needs the payload size so it can tell a too-large line apart from a full backlog when it reports a refusal. That call path still needs a look.

Tests should pin down several things. With the fake server paused, repeated large sends get refused well before an unbounded count, but not before roughly the bound's worth has been accepted. Text from the server is still delivered during the stall. After reading resumes, every accepted message arrives whole and in order, and the backlog empties enough to accept more. After exit and stop, sends past twice the bound are all accepted and nothing accumulates. A harness helper that sends lettered payloads until refused covers all of these.